The helpers EhBranco and Trim in the text utilities file are written as one-line bodies, which is not how the rest of the file is laid out. They should follow the multi-line style the neighbouring functions use, so the file reads consistently for the new EFD export code that now leans on these helpers. Behaviour must not change.

EhBranco treats only space, tab, carriage return and line feed as blank. Trim is just TrimRight applied to TrimLeft. Both sit on a single line, while TrimLeft and TextoParaInteiroDef right around them put the body on its own line. New EFD code calls Trim heavily, for example in Escolhidos, INTERNO_AcertarConteudo and AbrirRegistrosDoBloco. So this file will be read and touched more often, and the mixed layout stands out. I want the bodies on separate lines and nothing else touched.

This is formatting only. The blank set stays the same four characters, and Trim still composes the left and right trims in the same order. Nothing else has to change with it. The existing Trim and TextoEhInteiro behaviour is what a test should hold on to: Trim of text padded with blanks on both sides, all-blank text giving empty, and TextoParaInteiroDef falling back to its default for non-integers.